A command-line run leaves temporary files behind. Every listing file it writes for a run stays on disk after the program exits. When a listing is mailed through the mail program, the attachment goes into the system temp folder and is never deleted, even after a successful send. These files pile up over repeated or scheduled runs. They should be cleaned up once they are no longer needed. Command-line listings should also carry the home page address from the program's configured addresses, the same way listings made from the main window do.

Today `CAmCommandLineRun` gives the controller a temp-file maker. It is a lambda that captures `m_strTempFolder` by value and returns a fresh `CreateTempFile("AMQ", …)` path each time it is called. Nothing records those paths, so nothing ever deletes them. The mail path is worse. When no second argument is given, `Start()` deliberately creates the mail file in `QDir::tempPath()` rather than the run's private folder. `SendMail()` then deletes it only on the failure branch. The comment there says the mail program reads the attachment after this program ends, so the file is left on purpose.

My plan is to keep the most recent listing path in a member, `m_strTempListing`, and give the class a small `RemoveTempListing()`. That method unlinks the encoded path if one is set and then clears the member. Because it clears, calling it twice does no harm. I call it in three places:
- in the maker, before each new file is created, because the controller may ask for more than one;
- in `Finish()`, when the exit code is set;
- in the destructor, after `StopListingThread()`, so the worker can no longer be writing the file when it goes.

The maker now captures `this` instead of a copy of the folder. That works because the controller is owned by this object and is stopped in its destructor. Tracking only one path is enough if each new listing replaces the previous one, and deleting early is what I want.

For mail, I stop passing a folder to `CreateMailFile`, so it uses its default location, probably the private temp folder. After the mail program returns, `SendMail()` calls `RemoveMailFile` on the success path as well as the failure path. The other choice is to keep leaking the file for the sake of mail programs that read it later. I'm choosing to treat the mail program's return as the point where it has finished with the attachment, and the comment should say so. The one edge case to weigh is a mail program that hands the file to another process and returns at once. I accept that over leaving a file behind on every run.

Separately, the GUI document's `CollectOptions` now sets `engine.m_settings.m_options.m_strHomePage` from `m_config.m_addresses`. The command-line `SetCollectOptions` lambda needs the same line so both kinds of run produce the same listing. The home page probably ends up in the listing output; that is worth checking.

Tests should pin down three things. First, after a command-line run finishes or is cancelled, no `AMQ` file remains in the run's temp folder. Second, the mail attachment is gone once the mail program has returned, whether it succeeded or not. Third, the engine options of a command-line run carry the configured home page, and carry an empty value when the program ini gives none.